Loading a long PCM wave file as 16-bit mono is slow. An hour-long recording keeps the window busy for the whole read-and-fold, and only one core does the work. Opening a project with many clips is also slower than it should be, because each clip read sets up its read buffer from scratch. Large files should load noticeably faster, and many-clip projects should reuse their read memory. The resulting samples must stay byte-for-byte identical, including the existing 8-bit stereo rounding. Read failures must still be reported as errors.

Today `ReadMono16` walks the data chunk in blocks of `ReadBlockBytes`, reading each block with `readAt` and passing it through `ConvertPcmFrames` into the output after the header. For 8-bit stereo it folds to 8-bit mono first and then widens, so the averages come out the way the editor always produced them. All of this runs in one loop on one thread, even though each output frame depends only on its own input frame. Separately, `ReadRange` creates a fresh `HeapBlock window` on every call, so reading a project clip by clip allocates a new window per clip.

The cost on a long file is simply serial read-plus-convert. Because frames are independent, the work can be split with no change to the result. I'll turn the loop body into a lambda, `fold(first, count)`, that reads and converts frames [first, first + count) into `out + 2 * first` onward. Each call owns its own `input` and `folded` buffers, so two calls share nothing but the output block and the file. Their output ranges don't overlap, and they only read the file they share.

I'll split into exactly two halves: a `std::thread` folds the second half while the calling thread folds the first. A pool or a split by core count would mean more machinery for a load path. Two halves already roughly halve the wall time the window is busy. Below `ParallelFoldFrames` frames per half, starting a thread costs more than it saves, so small files take the single `fold(0, frames)` path. One thing I must confirm is that `readAt` is positional (it takes an absolute offset) and keeps no shared file position. Otherwise two threads reading at once would corrupt each other.

The exception handling needs care. A `std::thread` destroyed while still joinable terminates the program. So if the first half throws, I join the second before rethrowing. The second thread catches everything into an `exception_ptr` that I rethrow after the join. If both halves fail, the first half's exception is the one reported, which is fine. With an odd frame count, the second half takes `frames - half` frames, so nothing is dropped. The 8-bit stereo rounding is unaffected because the fold-then-widen order is kept inside each half.

In `ReadRange`, I'll make the window `thread_local`, so a thread cutting clip after clip reuses the same memory. Clips are probably cut on several threads during a load, and giving each thread its own window keeps that sound. `windowFirst` and `windowCount` stay per-call locals, so nothing from the previous clip's contents is trusted. I still need to check that the `source` lambda sizes or grows the window for the current frame size rather than assuming it is fresh. The trade-off is that each reading thread keeps its window alive afterwards, which is acceptable at `ReadBlockBytes` scale.

Tests should check that `ReadMono16` on a file large enough to use the second thread gives exactly the bytes of the sequential path. They should cover 16-bit and 8-bit stereo sources and an odd frame count. A read error in either half should come back as an exception, not a crash. Two consecutive `ReadRange` calls on the same thread with different source formats should each match what a fresh read gives, to show the reused window carries nothing over.